When a page passes nested options over IPC, such as menu items or file-dialog settings, malformed members are handled badly. Some are silently ignored: a menu's `checked` or `enabled` given as a string does nothing. Others are refused with only the bare key, so "id" or "text" could mean any of several nested items. Every member a command reads should be type-checked the same way. A refusal should name the member by its full path, for example "options.filters[2].name" or "items[2].text". An absent or null member should still count as not given.

The helpers in this file check top-level arguments well. `take_optional` and `take_required` find the key, and `take_bool` and its siblings refuse a wrong type through `argument_refusal` with `expected_type`. Members of an options object get much less. The only member helper is `optional_text_value(invocation, options, key, max_bytes)`. It looks the key up directly and hands the bare key to `text_value`, so the refusal says "id" even when the failing object is the third nested item. Nothing exists for booleans, numbers, nested objects or lists. So callers like the menu builder read `checked` and `enabled` by hand with `is_boolean()` and quietly skip anything else. The file-dialog code probably has the same kind of ad hoc reading for titles and filters.

The root problem is that member access and naming are not shared. I want one place that resolves a member and builds its name. `member_path` joins an owner path and a key with a dot, and `element_path` appends a bracketed index. Refusals then read as "options.title" or "options.filters[2].name". `find_member` returns null when the member is absent or null, or when the owner is not an object. That keeps "not given" the same as before for optional members. `optional_text_value` gains an owner-path parameter and passes the joined path to `text_value`. A new `optional_bool_value` does the same for flags. Every caller of `optional_text_value` has to change for the new parameter. The menu plugin's `build` therefore needs a path threaded through its recursion, such as "options" at the top and "options.items[0]" below.

I also want plain value checkers, `bool_value`, `number_value`, `object_value` and `list_value`, that take a name and a value the caller already holds. They cover list elements and nested filters, where there is no owner lookup. `list_value` takes a `max_elements` bound and refuses a longer list with a "more than N elements" message, so a caller can cap something like a filter list before walking it. `take_bool` then collapses to `take_required` plus `bool_value`, which keeps one wording for the boolean refusal. `take_object` covers a whole `options` argument. It returns an empty object when the argument is absent or null and a copy of the map otherwise, so callers can read members without caring whether options were sent. I could have had each plugin keep its own lookups and only pass a better name, but the silent skipping in the menu code shows why centralising the type check matters.

Both `take_optional` and `find_member` call `invocation.note_argument` with the key or member path before the lookup. They call it even when the value turns out to be missing, so the invocation learns every name the command consulted. I expect that is used to tell consulted arguments apart from ones nobody read, but how the notes are consumed still needs a look. In `take_optional` the note comes after the bytes-payload refusal, so a bytes call is refused before anything is noted.

There are a few edge cases. An owner that is not an object yields "absent" rather than a refusal from `find_member`. A caller that needs an object must check it with `object_value` first, as `take_object` does. A member set to JSON null stays "not given", as before. `number_value` returns a double, so integer bounds remain the caller's concern.

Tests should cover several refusals and one non-regression. A refusal for a nested member names its full path, for example a non-string `text` on a nested menu item or a bad filter name. `checked` or `enabled` given as a non-boolean is now refused rather than ignored. A list one longer than its bound is refused while one at the bound is accepted. A missing or null `options` behaves like an empty object. The existing top-level boolean refusal should keep the same wording it produced before.